Turning a JPEG by 90, 180 or 270 degrees defaults to trimming partial edge blocks, which silently drops up to 15 pixels from an edge. The default should keep every pixel. The report line should only point out a lossless turn when pixels were actually trimmed.

Right now RunOptions defaults jpegTurn to kTrim. LosslessTurn always sets row.note, to either " (turned without re-encoding)" or the "; edge blocks trimmed" variant. So a user who passes nothing loses edge pixels. The report also carries a note even when the turn cost nothing. I'm switching the default to kReEncode so that only a block-aligned image is turned losslessly. Users who want trimming can still ask for it. The help text for --jpeg-turn and the GUI's TurnText have to move "the default" to re-encode. In LosslessTurn I'll set the note only when trimmed is true, so a whole turn writes the usual line. Separately, ReadInput will refuse non-regular paths such as folders, pipes and devices.

In EqualsJpegtranInItsScanData, the assertion that "(turned without re-encoding" appears on every run no longer holds. The test should instead check that the full trimmed note appears exactly when the case's jpegtran flag is "-trim". That pins down both directions: no note on a whole turn, and a note on a trim. Other tests that match the old untrimmed note probably need a look too.